Every refresh of the item list downloads the whole list again, including all items already shown. For large sources this wastes bandwidth and time, and the reader spends much of its refresh fetching data it already has. When the shown list is recent enough, a refresh should ask the server only for the items that changed since the last load and fold those into the list. Read, unread, starred and unstarred changes must still be reflected correctly. The wait should be measured against the server's own clock, not the device's, so that clock skew cannot drop changes.

Today the request helper on NewsAPI builds the URL, sends the request through Http::send, and on a 200 reply hands back only the body bytes. Every caller (folders, feeds, items, item) decodes that body in the background. items() returns a plain list of items, and the reader replaces its whole list with the result. Nothing the server says about when it answered gets past request(), so there is nothing to base an incremental fetch on.

The News API has a /items/updated endpoint that takes lastModified plus the same type and id pair that /items uses. To use it I need a point in time I can trust. The device clock is the wrong one, because the server compares lastModified against its own time. The reply's Date header gives the server's clock, so request() has to return the whole Http::Reply and not only its body. I assume the reply already carries a parsed date, or will once the HTTP layer's httpDate parser handles it. The alternative, taking the largest lastModified from the returned items, fails when a list is empty or filtered. It also says nothing about changes in items that are not listed. A header-derived time avoids both problems.

So request() returns Http::Reply, and each caller moves reply.body into the decoder. items() and a new changedItems() return a small ItemList that holds the items and an optional serverTime. The optional is empty when the server sent no Date header or an unparsable one. The reader can then skip setting a mark and fall back to full loads. The "type=…&id=…" piece is now needed by both itemsQuery and the updated-items query. I factor it into a helper that takes the scope explicitly, passing an id only for feed and folder scopes. The existing itemsQuery output stays the same, since decimal replaces QString::number only for the type number.

Starred needs care. If I ask the server for changed starred items, it leaves out items unstarred since the mark, and the reader would never drop them. So for the starred scope changedItems asks with the everything scope instead. The reader's merge then decides membership per item: starred items need the starred flag, and unread-only sources drop items that became read. The merge must also leave locally read items in place where the source keeps them. changedItems passes no progress callback but keeps the item-list limit. I decode into a named ItemsResponse before building the ItemList, because GCC 12 mishandles co_await inside a braced initializer. I do the same in items(), and I keep a comment there so nobody "simplifies" it back.

Elsewhere, the reader tries a changes-only load first when its mark allows one, and resets the mark on an API error so a full load follows. After a full load it sets the mark from serverTime minus a margin, and after a changes load it advances the mark without moving it backwards. It also must not apply changes if the source or account moved on while the request was in flight. Existing callers of items() now read .items. The header needs a forward declaration of Http::Reply.

Tests should pin down Date parsing: the standard GMT form, a numeric +0000 zone, a missing header, garbage text, and an out-of-range hour. They should check that both items() and changedItems() carry a serverTime within the local window around the call, and that the full list still has its expected count. itemsQuery's existing expectations should keep passing unchanged.